Today a message window opens in the middle of the command that asks for it. The command stops there until the user closes it, and other commands can run during that wait. A command that shows the "Облом!" message for clamped marks can then find that the author has typed another output name or picked another source, and it refuses to store the segment it promised. The message should come only after the command has finished its work. Several messages from one command should appear one after another in the order asked. A failure thrown by the command should be reported after its messages, not before.

At present ShowMessageWindow builds a TForm2 and waits on it right where it is called. Any code after the call runs only once the user closes the window. Other commands run during that wait, so the waiting command comes back to a changed world: another output in the edit, another source picked, or a store that has been closed or replaced. The existing tests pin down that the command then refuses or stops. The real cause is that the wait sits inside the command. Adding more guards after the wait would only treat the symptom.

I plan to split the function. ShowMessageWindowNow keeps the immediate wait. ShowMessageWindow hands a closure to AfterCommand from the Commands controls, so the message waits once the command that an event started has returned. The build is different because it hides its window during a stop message and afterwards only restores it, so WindowsBuildUi has to call the immediate form. Other tests change their meaning: the clamped segment is stored before "Облом!", and a store swapped during the wait finds the command already done. Those expectations need rewriting, and the callers of ShowMessageWindow still need a look to confirm none of them depends on the old in-place wait.

The test in this file should pin down several things. The click handler returns before any message shows. Two messages from one command wait one after the other, in order. A button clicked during a wait is a command of its own, and its message waits when that handler returns, nested inside the outer wait and before the first command's second message. An exception thrown by the first command produces no error box while its messages are still pending ("boxes: 0"). It produces exactly one box afterwards, with "failed.", and Form2 ends up null.